When the record of an interrupted save cannot be honoured, the startup sweep deletes it and the temporary files it names without a word. The player then loads an older game, or a game file from one save beside the record book of the save before it, and is never told. The sweep can also delete a file that has taken a temporary name since it was locked. A writer whose temporary file cannot be locked writes it anyway. The load of that game should report what happened, and the sweep should remove only files it still holds and knows to be stale.

Today `FinishFromText` handles a record it cannot honour by calling `DropDamagedRecord` and returning a default `CommitFinish`, which reads as Done. `RemoveStaleTemporaries` runs `FinishInterruptedCommits` with `wait` false. So at start every damaged record is dropped there, and when the player later loads that game, `ReadSavedGame` finds nothing to report. The damage is real: a torn commit can leave the new game file in place beside the old record book, and the player deserves to know that. My plan is for a start to leave a damaged record that names files of its own key's save, put those names into `kept` so the sweep skips them, and let the load (with `wait` true) drop it. The load then returns Dropped, or DroppedMixed when the record's digests show the game file in place is the one it names and the record book in place is not. `ShowsMixedPair` works that out before the drop, while the record text is still at hand. So that `FinishFromText` can read the names too, I'm moving the name-parsing out of `DropDamagedRecord` into `NamedTemporaries`. `DropDamagedRecord` then returns whether anything was named, so a record naming nothing stays silent.

The unlinks have a race. Both `DropDamagedRecord` and the sweep open a name, lock it, then unlink by name. In between, a writer can rename its own fresh temporary file, or a save can rename its record, onto that name. I'll add `UnlinkIfSame`, which compares the device and inode from `fstat` on the locked descriptor with `lstat` on the name and unlinks only when they match. The sweep also checked file type through the directory iterator before opening, which is another check on a name rather than on the open file. I'll do the `S_ISREG` test on the descriptor instead. The open keeps `O_NOFOLLOW | O_NONBLOCK` so links are skipped and a pipe never blocks.

On the writer's side, `Adopt` ignored the result of `flock`. A temporary file written without its lock looks abandoned to any sweep. So when the lock fails, I close the descriptor and `Discard()`, and the file is not written.

Sweeping before every save raced with other running copies. That call goes away from `SaveGameFile`, and the sweep becomes a start-time job done while the universe folder lock is held. The folder is then read once with `opendir`/`readdir` into `FolderNames`, and a new overload of `RemoveStaleTemporaries` takes that list by reference and keeps it accurate for whatever sweeps run next. It clears removed names and erases them at the end. When a record finishes as Done without adding to `kept`, it appends the key's committed targets, since those files now stand there. I'm taking the key as `record.substr(1, 8)`, which relies on the record name form of a dot followed by the eight-character key; I should check that against `KeyOfCommitRecord`. The one-argument overload stays for callers that just want the old behaviour.

Edge cases. A damaged record that names only files of other keys, or none at all, is still dropped at start and stays silent. A named temporary file that is missing or locked is passed over. `NamedTemporaries` deduplicates names so each file is tried once. A name matched by any `kept` prefix stays for the load.

Tests should pin down several things. A start leaves a damaged record and its named files in place, and the subsequent load reports Dropped or DroppedMixed with the matching notice text. A file swapped in under a temporary name after the lock survives the sweep. A failed lock in `Adopt` leaves no file. The names list after the sweep lacks the removed temporaries and includes the targets a finished commit produced.